The keyboard shortcuts dialog does not list its commands in an order that fits the user's interface language. Rows should be sorted the way a reader of that language expects, so people can find a command quickly, including in languages whose sort order differs from plain character order.

Today Mediator::HandleShortcutDialog builds the ShortcutDialog from the hotkeys helper and the main window only. The dialog therefore knows nothing about the interface language. It is changing to sort its entries with a QCollator, and that collator needs a locale. So the constructor now takes a QLocale, and every caller has to supply one. The dialog could read the system locale itself, but that is the wrong source: the interface language the user picked in the app can differ from the system's. Passing the locale in also lets tests fix it at English and get a stable order.

The locale I need is already on hand. Running().GetLookAndFeel()->GetCurrentLocale() returns a std::string, which I convert to a QLocale. For that I include ILookAndFeelManager.h and QLocale. Everything else in the handler stays as it is: the update-check hold, the tracking event, dialog.exec() and saveHotkeys(). One thing still needs a look: whether the locale string always parses into a usable QLocale. If it does not, QLocale probably falls back to the C locale and the rows would sort in plain order. A test should construct the dialog with a fixed locale and check the order of the listed names.